The analyzer/equalizer add-on's contract with the host exists as hand-typed copies. Menu item ids such as 0x1002 through 0x1005, the settings block length of 17, and the "KeFoEq" id with kind 3 appear as bare numbers and strings in the add-on source. The same values are retyped in the host simulator, the screenshot helper and across the test files. If the add-on ever renumbers a menu item or resizes the settings block, these copies drift apart without any error. The add-on, the host tools and the tests should all take these values from one shared definition.

Today the add-on keeps its menu ids in a private enum inside an anonymous namespace. It also writes "KeFoEq" and kind 3 straight into OnInfo. None of that is reachable from outside, so every consumer re-declares what it needs. The stress actions keep their own kMenuAnalyzer and kMenuEqualizer. The screenshot capture has kAnalyzerMenuItem. The equalizer runner carries kSettingsCount, kEqualizerId, kEqualizerKind and hard-coded use elements 4, 5 and 6. The tests simply write 0x1002, 0x1004 and 17 in place. One of these copies is commented on its meaning, which shows it is a hand-kept mirror and not a derived value.

I intend to move these into a contract header for the add-on, in the kefo namespace. It would hold the menu item ids, the settings count, the add-on id string and kind, and the use elements. Then the add-on's OnInfo, the host-side runner and the tests all name the same symbols. Putting them in the add-on's existing shared header, BuiltInPresets.h, is the alternative the code suggests, since the runner already includes it. But that header is about presets. A separate contract header says plainly which values are the host interface, and the runner's include can switch to it. kEqualizerBandCentres also leaves the main source file, probably to live alongside the band count. I need to check that whatever still references it picks it up from its new home.

In this test file, the menu-state test, the state-change test and the settings-read test lose their literals. They use kMenuAnalyzer, kMenuDialogEqualizer, kMenuHelp and kSettingsCount. Test behaviour must not change: the constants keep the same values, and the expectations on menuItemState, stored settings and audioCommands stay as they are. One detail needs care. kMenuAnalyzer and kMenuEqualizer inside a braced list in a range-for must still deduce to int. That holds if they are int constants or share one enum type. Comparing stored.size() against kSettingsCount may also raise a signed/unsigned warning, depending on how the constant is typed.

Every test and simulator path that hard-codes these values needs updating in the same pass, so that no stale private copy is left behind. The existing tests are enough to pin this down. If any constant came out with a different value from the old literal, the menu query, modal dialog and stored-settings assertions would fail.